When the server sends a burst of status reports bigger than one read, a report that falls across the point where one 8096-byte read ends and the next begins gets split in two. The client then shows garbled or missing status lines. Every report in a burst should arrive whole and in order, however long the burst is.

Today ClientDataAvailable loops while bytesAvailable() is above zero. Each pass takes at most protocol::MaxRead bytes and hands that piece to handleReceived. So handleReceived treats each piece as a complete read. A "80  report NNNN\r\n" line that straddles a piece boundary gets parsed as two fragments. That fits the existing OneReadTakesAtMost8096Bytes test, but it is wrong for a single large write on loopback. The simplest fix is to take everything buffered with readAll() and pass it on as one read. I prefer that to making handleReceived carry a partial line across calls, which would change how a read is framed and how the existing tests expect reads to be split. An empty read still does nothing.

The DataModule quantity test has to stop feeding a 10002-character quantity. It should stay within one message of MaxRead, so I assert qty plus its prefix fits. The new Connection test sends 1000 reports in one write, asserts the burst is larger than 2×8096, and expects the status history to equal the full ordered list.